The rule "English words and numbers stand as the keys typed, one character each" is spelled out in more than one place. The key reader writes out "english or number" by hand three times. The input engine keeps its own private helper for the same test. When another kind of segment comes to behave this way, every copy has to be found and updated, and missing one makes the reader and the engine disagree about where a syllable may start. The wanted outcome is one shared definition that both parts use, with no change in behaviour today.

Right now the path reader repeats the same test in three places: `kind == english || kind == number`. It appears in `extend`, where it decides whether English or number segments may start. It appears again in the tone-syllable step, where it requires layout key order and rules out decimal parts. The third copy is in `addUnfinishedSyllable`, where it forbids overwrites and requires key order. That last one even sits in a variable named `afterEnglish`, which is misleading because it also covers numbers. Meanwhile the input engine has its own `isKeyForKey` with the same meaning, used in `settleKeyRun` to count how many elements the kept segments take up. These copies can drift apart, and that drift is the actual risk.

I'll put one inline `isTypedAsKeys(KeySegment::Kind)` next to `KeySegment` itself, with a comment giving the shared meaning. I'll delete `isKeyForKey` and have the engine call the new function. In the reader I'll add a small `endsTypedAsKeys(int node)` member. It checks that `nodes_[node].kind` has a value before testing it. This matters at the start node, where the kind is empty: the old optional-to-enum comparison was false there, and the new check must also be false, so that `afterWordOrNumber` behaves the same. I'll also rename `afterEnglish` to `afterTypedKeys`. I considered a per-node flag stored as the graph is built, but a derived check is simpler and cannot fall out of sync. While I'm in the engine, `readContextBeforeCursor` has a leftover bare block around building the English context, so I'll flatten it.

Nothing should behave differently. The existing tests for syllables after English and after numbers should still pass: key-order enforcement, decimal parts not being read as syllables, and overwrites refused after typed keys. It would also help to pin down two more cases. One is a syllable read right at the start of input, which has no kind. The other is the element count `settleKeyRun` keeps when an English run comes before the edit.